The FT8 candidate-batch tests define their own helpers: one builds a sync candidate at a given time and base frequency, and one is a scripted symbol reader that answers from a table and records each position it is asked for. Their names are generic. As tests for other modes grow similar helpers, probably in the same test binary or build unit, names that say nothing about FT8 can clash or be misread. The FT8 helpers should have names that tie them to FT8, every test should keep doing exactly what it does now, and the suite should still build and pass.

There are two helpers in the anonymous namespace at the top of this test file. `candidateAt(startSeconds, baseFrequencyHz, matchingSymbols = 10, advantageDB = 2.0)` fills in an `FT8SyncResult`. `ScriptedReader` holds a `byBase` map of `FT8SymbolDecisions`, an `otherwise` fallback, and an `asked` vector of every `FT8SyncResult` it was asked to read, and its `reader()` hands that to `FT8CandidateBatch::inspect`. Almost every test here uses one or both. That covers merging, band-limited retries, the half-step retry at 1003.125, parity reconstruction, counts and limits, unreadable messages and hashed-call hints.

The names are the trouble. Nothing in them says FT8. An anonymous namespace already keeps two translation units from clashing at link time, so a plain link error is unlikely. It does not help if several test sources end up in one translation unit, as with a unity build, or if a shared test header later declares a helper with the same name. In either case `candidateAt` and `ScriptedReader` would collide or become ambiguous. Other modes probably want the same helpers with their own sync result types, so this is likely to happen. I will prefix both with FT8, giving `ft8CandidateAt` and `FT8ScriptedReader`. That matches the `FT8...` style of the types they work with, such as `FT8SyncResult`, `FT8SymbolDecisions` and `FT8CandidateBatch`.

I also looked at other fixes. I could wrap the helpers in a named inner namespace, but then every call site would need a qualifier or a using-declaration, which is just as noisy and less obvious to read. I could move them into the shared `test::` helpers beside `ft8Decisions` and `ft8NoiseDecisions`. That would be a bigger step, because it would make file-local scaffolding into shared API. A plain rename keeps them private to this file and fixes the clash.

Nothing about behaviour may change. The default arguments stay the same: ten matching symbols and a 2.0 dB advantage, with `std::nullopt` still allowed for the advantage. The struct's members and `reader()` stay as they are. Every call site has to be updated, since any one left behind will fail to compile. That includes the argument lists spread over several lines in the merge test and the `sixty` vector built from one candidate in `CountsAndLimits`. A few calls get a little longer, so I need to check that lines such as the ones in `RetriesStayInsideTheBand`, `ParityReconstructionNeedsStrongSync` and the unreadable case in `CountsAndLimits` still meet the project's line-length rule. The second line of the function's parameter list was lined up under the old name, so I should check whether the formatter wants it moved.

I will also search the other test sources for any use of the old names. They live in an anonymous namespace, so probably nothing outside this file refers to them. It still needs a quick look, especially if the build groups test files into one unit. If another mode's test file has its own `candidateAt` or `ScriptedReader`, renaming those the same way would be consistent, but that is a separate decision.

No new test is needed, because this is a rename. The proof is that the whole suite builds and every test passes with the same expectations. Those include one validated message at 1003.125 with a 3.125 Hz offset, `inspectedCount` of 48 from sixty candidates, one read failure with a single position asked for, and the hashed-call hint `W9XYZ`. If the test sources are built together in any setup, building that way too would confirm the names no longer clash.